The status command says whether the stored session is valid and when it expires, but not how long its price rights last. Users need to see that date in both the plain-text and the JSON status output, so they can tell when price access ends.

Right now RunStatus puts session_expires into each session's JSON object, as an empty string when the state is None and as a UTC ISO date otherwise. In the text view, a Valid session gets one line from SessionValidText. Nothing reads session.priceRightsUntil. For JSON I want a price_rights_until key beside session_expires. I gate it on priceRightsUntil.isValid() and not on the session state, because a session can exist without the date set. When the date is missing, the key gets an empty string, which matches how session_expires reports absence, so consumers can treat both keys the same way.

For text I add one indented line in the Valid case only, built by a new PriceRightsText helper that takes the whole session. That helper still needs writing, and it has to say something sensible when the date is invalid rather than print an empty date. The Expired and None branches stay as they are. Tests should check that the key is present with an empty string when the date is unset and with a UTC ISO value when it is set, and that the text line appears under a valid session.